Opening a project whose main page text is large should not wait on Qt's JSON reader to parse that entire string. The outcome must not change in any way. For every file, the loaded main text and the verdict on whether the file is usable must be exactly what Qt's reader gives. That includes text with escapes, surrogate pairs, a BOM, CR/LF, backslashes and quotes, a "tekst" key given twice, a file cut off partway, and a "tekst" that is not a string. A broken file must still be refused with the usual "plik jest niepełny…" message.

Writing already avoids serialising the main text through Qt. `projectToJson` puts a marker in its place and splices in `jsonString(project.mainText)` afterwards. Reading probably still hands the whole file to `QJsonDocument`, and that is the part I want to keep away from a string of a hundred thousand characters or more. I am not willing to write my own full JSON parser. Its verdicts would drift from Qt's on corner cases, and then a file would open in one path and fail in the other.

So I keep Qt's reader as the judge and put a narrow fast path beside it. A light scan finds the value of `strona.tekst`. It tracks the container stack and the key path, so only a string at depth two under "strona" counts. This matters because "tekst" is also the name of the text colour key elsewhere. `stringEnd` finds the closing quote with `memchr` and counts preceding backslashes to skip escaped quotes. I then decode that span directly as UTF-8, but only when it holds no backslash escapes and no raw control bytes. In every other case I give up and let the existing reader, now `projectFromJsonWithQt`, handle the file. That includes a key seen twice, a string that never closes, unbalanced brackets, and a value that is not a string. The rest of the file is small, so Qt can still parse it. I still need to check how the decoded text is reinserted, and that a failed fast path never yields a different error.

The edge cases to weigh are a leading BOM, escaped quotes preceded by an even or odd run of backslashes, and escapes such as \u0105 and surrogate pairs, which must fall back. A duplicated key must be resolved however Qt resolves it. A truncated file has to give the "plik jest niepełny" error, and a number in place of the text has to be refused.

The test builds a text over 100000 characters full of awkward content. It serialises that text and first checks that Qt reads it back unchanged. It then derives variants by inserting escapes, adding a second "tekst" key, truncating, and swapping the string for a number. For each variant it asserts that our reader agrees with `QJsonDocument` on acceptance and on the exact text.